When reading or restoring a controller's data backup fails, the operator only sees the master's own error text. That text never says whether the port would not open, the line was lost, or the controller stayed silent. The backup form should name that cause plainly. When a restore is cut off part-way, it should also say how much of the file reached the controller.

Today BlockRead and BlockRestore describe a failure only by a failed flag and errorText, which is the master's own wording. The form that shows them, FormDataSave, has nothing else to go on. So it cannot tell a port that never opened from a line that dropped mid-run or a controller that stopped answering. A lost line behaves differently from silence: asking again sends nothing. Other places already distinguish these causes through comm::LinkFailure and smrx::linkFailureOf. I want both results to carry an optional comm::LinkFailure beside errorText. It stays empty for any other failure, such as a CRC error or an exception reply, so errorText remains the fallback.

The block reader and writer then have to fill cause from the failing result, probably through linkFailureOf. The form needs to build its message from the cause. For a restore broken off after some registers, it should pass how far the transfer got. For NoAnswer it should keep the registers-reached text. A test should check that cause is set for each mapped code and left empty for the others.